When a file with more than two channels is loaded into a player slot, it does not play the way a backing render of that same file sounds, because renders fold wider files into stereo. Playback should fold such files into stereo too, so that what is heard in the player matches what gets rendered.

Today loadPlayerTrackLocked opens the file with audio::AudioFileReader::open and hands the reader straight on, whatever its channel count. The render path does something different. It wraps its input with a file-local asStereoAtMost helper, which passes files of two channels or fewer through unchanged and wraps wider ones with StereoDownmixReader. That reader lives under the module's render directory, so the player cannot reach it cleanly. Rather than copy the helper, I'm moving the downmix reader into audio/files as stereo_downmix_reader.h with a shared atMostStereo. Both renderBacking and the player load will then call it. The render file drops its local helper and points at the new include.

atMostStereo takes the open result directly, so a failed open has to come back null and still hit the existing "if (!file) return 0.0" check. That needs confirming. Mono and stereo files should pass through untouched. A test should write a file with more than two channels, using the per-channel writeWav, load it through loadPlayerTrack, and play it streamed. The player output should match a stereo fold of those channels, as renders produce.